The isometric projection between map cells and picture pixels is spelled out twice, in the edit view and in the whole-map view. Each view has its own copy of the zoom check and its own bare numbers (32, 16, 992, 1024, 64, 47). Picture sizes also use raw numbers. The two views must stay in exact agreement, so these numbers should be defined once, with names, and shared by both views.

Right now EditCellToPixel puts a cell at ((x−y)·32+992)/(zoom+1), ((x+y)·16)/(zoom+1). EditPixelToCell undoes that with an offset of 1024 and a divisor of 64. A static CheckZoom rejects any zoom other than 0 or 1. The whole-map file has an identical CheckZoom and the same formulas, plus a level term (47−z)·16. The picture sizes 2048, 1040 and 1792 are written as literals in the headers. None of these numbers is named, and nothing links the copies, so changing one view can quietly break the match with the other. I'll move CheckZoom and named constants into a shared projection header and include it from both views. The names cover the cell steps, the origin, the top corner, the chip width, the top level, the level step, the origin in tiles, and the view sizes. The arithmetic stays exactly the same. This file only swaps literals for names and drops its own CheckZoom.

The constants must take exactly the old values: CellStepX 32, CellStepY 16, OriginX 992, TopCornerX 1024, ChipW 64. The long long casts and the truncating division must stay as they are, so rounding for negative and out-of-map pixels does not change. Some literals probably stay, such as the z and x/y loop bounds in ComposeRect, which still look bare. A test should check that CellToPixel and PixelToCell give the same results as before at both zooms, including a negative pixel. It should also check that they round-trip at the chip centre, and that zoom 2 still throws.